When a library the workbook import relies on cannot be loaded, the import currently goes ahead as if the workbook itself were broken. The workbook then gets counted as imported, and its row and mark are moved. Instead, a missing library should stop that workbook's import before anything is read, stored or moved. Its row and mark should stay in place for another try, and the reason should be reported to the user.

Today ImportaModulo clears its state and calls xlsx::LeggiCartella straight away. The only failure it can report is ErroreApertura, which stands for a workbook that cannot be read. The caller in RicezioneModuli then counts the workbook as imported and goes on treating it as processed. A missing zip, freexl or xlsxwriter library is the program's fault, not the file's, so folding it into ErroreApertura would penalise a good workbook.

I add a separate ErroreLibreria member and clear it at the start of ImportaModulo, next to ErroreApertura. It is filled by a check made before anything is read. That check chooses the libraries by the file's first bytes: zip for .xlsx, and freexl plus xlsxwriter for .xls, since an .xls gets an .xlsx twin for its error texts. A file that is not a workbook passes the check, because reading it already reports that. The header comment has to describe the new early exit. RicezioneModuli has to skip counting the workbook and report the reason through its end-of-run error. A test should check that with a library unavailable, ErroreLibreria is set and ErroreApertura stays empty.